Several tests write scratch files under the shared temporary directory using fixed names. Runs that share that directory, such as parallel or repeated runs, can overwrite each other's files. Each test should get its own temporary path, keeping the file extension it needs.

Right now ScreenSaveWritesABitmapOfTheRegion builds its output path as ::testing::TempDir() plus "/vendrel_screen_save_test.bmp". The screenshot and surface tests do the same with their own hardcoded names. The input test concatenates TempDir() with "input_test_script.txt" and has no separator at all. Because the names are constant, two processes running the same test against one temp directory race on a single file, and the remove-then-check in the screen_save test could see another run's bitmap. The handling is also inconsistent from file to file.

I'd rather not hand-patch each literal. I'll add one shared helper, TestTempPath, in a small test header. It takes a suffix, so callers still control the extension: the BMP and PNG writers need it, and the input script just wants a readable tail. The helper should build a path that differs per test and per run, probably from the current test's name, and join it to the directory correctly. Each test including the header and swapping one line should leave its assertions unchanged.